When the settings file cannot be written, the message box shows SQLite's raw English error text in parentheses, inside an otherwise Finnish sentence. Users should see a plain Finnish reason instead. Examples are a full disk, a file they may not write to, or another program locking the file.

Today SettingsStore::failed passes the driver's reason string straight into the Finnish sentence. A locked database therefore produces a mixed-language message that tells the user little. The reason text alone is not a reliable key. SQLite's error code is, and the primary code (the extended code masked to its low byte) already says plainly whether the cause is a full disk, a read-only file, BUSY/LOCKED, or an I/O error. I map those codes to Finnish phrases. For I/O errors I add the raw text, and for other codes I fall back to it unchanged. The stderr log keeps the original reason. The catch is ordering: the rollback inside failed sets its own error code. So I read sqlite3_extended_errcode from the handle of m_save before doing anything else.

The existing lock test only checks that the message contains the store path. It should now require the path to be followed by the exact Finnish lock phrase. That pins both the mapping and the read-before-rollback ordering.